Every export writer class (SYMFONIAFK, RAMZES, RAKS, Optima, FAKT and the others) declares its own copy of the static `generuj` entry point. The main window's export table calls it with generic `c4_Exp_Ustawienia` and expects the matching settings class. The same boilerplate repeats in each class. The entry point should be written once and shared, so that every format behaves the same and new formats need no copy.

Today `EksportSYMFONIAFK` declares `static bool generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view)`. The comment says the settings must be `c4_Exp_Ust_SYMFONIAFK`. The other writers carry a nearly identical declaration differing only in the settings class. Each one probably checks the type, builds the exporter, runs it and reports the result through `pokazWynik` using `czyZapisano()`. That duplication is the problem. The shared header `generowanie_eksportu.h` is already included by some writers, so I am making each class derive from a CRTP base `GenerowanieEksportu<Eksport, Ustawienia>` that provides `generuj` once. CRTP lets the base construct the concrete exporter with the right settings type and no virtual dispatch, and the export table keeps calling `Eksport::generuj` unchanged.

The forward declaration of `c4_Exp_Ustawienia` is probably no longer needed in headers where it stays only for the old signature. Whether the base is visible to SYMFONIAFK's header through its includes still needs a look. I also have to drop each out-of-line `generuj` definition in the .cpp files. InsertEPP gets a `ustawieniaInnejKlasy` hook for the wrong-class case. A test should confirm that the table still dispatches per format, that the result shown matches `czyZapisano()`, and that settings of the wrong class are still handled.